Once the path tree has counted its folders, each folder's text carries a file count, such as "Docs(1Files)". Recovery from that tree names the recovered folders with this text, count included. Recovered folders should take each folder's own name, even a name that itself looks like a count, such as "Odd(7Files)". That way the restored layout matches the original disk.

GetFileSubFolder caches each folder's total in its record and appends "(<n><label 12>)" to the item's text. The recovery writer probably builds destination folder paths straight from item->text. So after the tree has been counted, and it always is once the user has browsed it, "Docs" comes back as "Docs(…Files)". The fix needs to yield the name from before the count was appended. Parsing that back out of whatever the text ends with is tempting, but a pattern match like "(digits + label)" would also eat part of a real name. "Odd(7Files)" would become "Odd", and an uncounted folder whose name happens to end that way would be cut as well. I would rather add ItemTextWithoutTotal beside GetFileSubFolder. It removes exactly the suffix that function appended, once, and only when the record shows a total was cached. The formatting and the undoing then live together and cannot drift apart. The recovery path builder then uses that helper instead of the raw text.

The test should build Docs holding report.txt and a sub-folder literally named "Odd(7Files)" holding inner.txt. It runs GetFileSubFolder over the whole subtree and first asserts the tree really shows "Odd(7Files)(1Files)", so the case is a real one. It then recovers through the path-tree view and expects exactly "Docs/Odd(7Files)/inner.txt" and "Docs/report.txt" under the destination.